Restoring a backup is asked today with a plain yes/no question. For a step that replaces the whole database, that is too easy to confirm by accident. The clerk should see a button that names the action, such as "恢复此备份", with not acting as the default. The same confirmation should be usable when restoring from a chosen file.

Prompts now offers question, which takes StandardButtons, and the test world answers it from questionAnswers. A Yes/No box puts no name on the destructive choice, so Enter or a quick click can restore by accident. I am adding a confirm prompt that takes the text and an action label and returns true only when the action was chosen. Its standard form builds a box through a static confirmBox. That box uses a Warning icon, the action as an AcceptRole button and 取消 as a RejectRole button. 取消 is both the default and the escape button, and the object names let tests find each part. The caller learns the result by checking the role of the clicked button. I could have passed custom buttons through question instead, but the return type is StandardButtons, so a named button does not fit.

Keeping confirmBox separate from the lambda lets a test build the real box and check its defaults without running exec. The test world's confirm reuses questionAnswers and treats QMessageBox::Yes as choosing the action, so existing tests that answer Yes keep working. It also records the action text in confirmActions. The restore code in the backup dialog, including restore from file, still has to switch over from question to confirm. Tests should pin the action label, that 取消 is the default and escape button, and that declining leaves the database untouched.